The pick table and weft-density table dialog writes straight into the program's shared tables while the user edits, and has to put the old values back when the user cancels. Anything else that reads those tables meanwhile sees a half-edited state, and the tests must save and restore the tables and the settings path by hand. The dialog should work on its own copy. The program's tables, and the needle count it remembers, should change only when the user presses OK. Cancel should leave both untouched. A count the user last accepted should stay for the running program, even when the settings file says otherwise.

Right now the dialog is built from a parent and a kind, 0 for the pick table and 1 for the weft-density table. It loads the stored table from the settings into the global PickTable or WeftDensTable and edits that global directly. On reject it restores what was there before. The tests show this clearly. After a cell click they read PickTable[0] and expect 0b101, and after a cancel they expect the global to be all nines again. So the fixture has to copy ConfigIniPath, PickTable and WeftDensTable in SetUp and put them back in TearDown. The colour swatch test does the same by hand for ColorTable.

The root problem is that the dialog has no state of its own: the program's tables are its working buffer. Restore-on-cancel keeps the end result right, but only if every path out of the dialog goes through reject, and only if nobody reads the tables while it is open. These shared values are also plain extern globals scattered through the shared-state header, so every test that touches one has to do its own bookkeeping.

I want to group the shared values into records, each reached through one accessor: Folders() for paths, StartSettings() for values read at start, RunState(), Hooks(), and CardTables() for the pick, weft-density and colour tables. Each record's member initialisers are its start value. A reset can then return everything to that value, and the test programs can rely on that before each test instead of saving and restoring per fixture. Whether the test mains actually call the reset before every test still needs a check when I wire it up. The dialog then takes the card tables by value in its constructor, edits that copy, and exposes it through Tables(). The caller copies the result back only when the dialog was accepted. I prefer this to keeping restore-on-cancel, because cancel becomes a no-op by construction rather than by careful undoing.

The needle count is the subtle part. The records hold PickNeedleCount and WeftDensNeedleCount alongside the tables. A cancelled dialog must leave the count at its start value, 0, as well as the table. After an accepted dialog with two needles, the record holds 2. If the settings are then rewritten with three needles, a new dialog built from the record should still show 2. So a count already held in the record should win over the one in the settings, probably by treating a nonzero count as set. Loading a weave into the weft-density dialog should set that copy's count, 4 for a four-warp weave, without touching the program's record until OK.

Beyond this test file, every reader of the old globals has to move to the accessors: the settings tests, the shared-state tests, and the main window's callers of the dialog. Those callers must now assign the dialog's Tables() back on accept. The test has a small helper that plays that caller's part, so the contract is stated in one place.

The tests should pin down several things. The program's PickTable stays at nines while the dialog's copy changes, and after a cancel. A cancel reports failure and leaves the needle count at 0. OK writes the table to the settings, and that stored table equals the record with a count of 2. A later dialog built from the record shows 2 despite the settings saying 3. A weave load fills the weft-density copy and its count of 4, and a cancel leaves the program's table at 6. The swatch test can drop its manual restore.